The engine's two-plane source/target type is called Planes, and effects build one from an image with the static Planes::Of. The name says too little. What the type really is, is a view onto pixels: a source row and a target row per line, plus a width and height. Effects pass it from their layers and previews pass it from a flipped region. Across the hue gradation cores, the hexagonal rotation, the mosaics and the hexagon patterns, I want the type named as the view it is. Building one from an image should read as taking a view of its layers. Behaviour must not change.

At present every core takes a const engine::Planes&. That covers the gradation template BarePlanes, GradationPlanes, HexRotation, RandomPolygonMosaic and the hexagon pattern cells. The entry points on CQvImage build that object with engine::Planes::Of(*this) right after BeginEffect. The cores only use p.width, p.height, SourceRow(j) and TargetRow(j). A preview hands in its own region flipped, with the offset set by GradationPlace. So the object is a view over pixel rows that may or may not belong to the image's layers. I am renaming the type to engine::PixelView, with its header as PixelView.h. The image-bound constructor becomes a free function, engine::LayerView(img). A static Of on the view type would tie the generic view to CQvImage. A named free factory says where the rows come from and leaves the view free of the image class.

This is a pure rename, so the work is mechanical but wide. It touches the hue header's include and comment, every core signature, the using-declarations in the anonymous namespaces, the helper templates (ForEachHexagon, ForEachMember, PaintCell, RunBands, ShadedPass) and every call site that used Planes::Of. I keep local variable names like planes and p. Renaming them adds churn without making anything clearer. The preview path also builds views, so it still needs a look to make sure it uses the new type and does not use LayerView, since its rows are a flipped region and not the layers. I also have to check that LayerView returns by value the same fields that Of filled in. The cores keep the early returns, such as side < 2 in HexRotation, and the interval and angle tables are unchanged.

The existing effect outputs should pin this down. I would run a gradation of each shape, a hex rotation, both random mosaics and the hexagon patterns on a fixed image, and compare the results byte for byte with outputs from before the rename. A gradation preview should also still match the same region of the full effect.